When a script line lets in a server message that loads a new map, the interpreter keeps running the old script's remaining lines against the new map. A map load should leave the interpreter idle. No further lines should run, and nothing should be reported back for the map that is gone.

Today ExecuteScript loops over the lines. After each RunLine it stops only if ScriptWait is set or Game.Quitter is true. A map load clears ScriptWait to kWaitNone and sets InDialogue to false. So the loop cannot tell that the map changed, and it goes on to the next line, here Message('jamais'), on a map it no longer belongs to. The event-side GridMark already tries to detect this by comparing the grid's data pointer and size. That check can miss a reload that happens to reuse the same buffer and size.

I will add a MapLoadCount counter to WorldState that each map load increments. ExecuteScript records it before the loop and returns as soon as it changes. GridMark will compare against the counter instead of the pointer. The test simulates the load inside ExecuteAssignment. It should pin down three things: no message opens, ScriptBusy() is false, and ScriptChanged stays true, so no report is sent for the old map. The real map loader still needs checking to make sure it bumps the counter.